Programs that draw text can break at process exit: strikes that get freed during exit may try to free their FreeType faces after the FreeType library has already been shut down. Faces must stay freeable at any point during exit, so that every text-drawing program shuts down cleanly, including under LeakSanitizer.

Right now FreeType() returns a function-local static Library. Its destructor calls FT_Done_FreeType on the handle when static destructors run at exit. Strikes that are freed at exit free their faces through this handle. The order in which static objects are torn down is not fixed across translation units, so a strike may be destroyed after the library has gone. It would then call into FreeType with a dead handle. Creating and freeing faces must also stay serialized on Mutex, and that mutex would be destroyed along with the rest of the library.

I could try to impose an order between the strikes and the library. That is fragile and depends on how other objects are set up. Instead I allocate the Library with new and never delete it, and I drop the destructor, so the handle and the mutex live until the process ends. The OS reclaims the memory. A leak checker probably still counts it as reachable through the static pointer and so does not report it. That is worth confirming, together with the fontconfig suppression that is going in alongside this change. A test should run a program that draws text under LeakSanitizer and check that it exits cleanly with no reported leaks.